Several test files each define their own identical helper that builds a two-class model from two means, two covariances and a prior. One file even names it differently. These copies can drift apart. The tests should share one definition so that every test builds models the same way.

Right now this test file has its own anonymous-namespace makeModel. It moves in mu1, mu2, sigma1 and sigma2, sets prior1, and sets prior2 to 1 − prior1, with prior1 defaulting to 0.5. The same body is copied into at least two other test files, and one of those calls it make. The random_models.h test header already includes gaussbound/Model.h and is shared by the property tests, so it is the natural home. I'll put a single inline makeModel there, outside any namespace, with the same signature and the same default prior. I'll also add utility to that header for std::move. I'm not creating a new header because this one is already included where random models are needed, and inline is required to avoid ODR clashes across translation units.

In this file I delete the local copy. This file needs to include random_models.h if it doesn't already, and I should check that. The file that used make needs its calls renamed. Each file's local definition has to go, or its calls will be ambiguous with the header's version. Behaviour is unchanged, so the existing tests compiling and passing is the check.